On the controller settings page, typing text into the preset list's edit field and pressing Enter adds that text as a new preset entry, which should not happen. The page also does not keep the minimum size of its dialog template, unlike the render page.

The preset list on the control page is an editable combo box, since it has a line edit. Qt's default insert policy appends typed text when Return is pressed, so new text typed ends up as a third entry. Selecting that entry may also send an unexpected index to applyControlPreset and change the bindings. I want to keep the field editable, as the dialog behaves that way and the test drives it through lineEdit(), so making the combo non-editable is not the fix. Setting its insert policy to no-insert is the narrower change. The test should focus the list, select all, type "mine", press Return, and then check that the count stays at 2 and the bindings still equal kPadPreset.

The render page now sets its minimum size from its template, using tolvik::dialogUnitsToPixels(247, 186) in createControls. The control page should do the same with its own template, 247 by 197 dialog units, probably set right after its font in the same place. A test should compare minimumSize() against that conversion. The test file also needs the QLineEdit include.